The TalvoFTP program accepts only --active or --passive today, so there is no way to choose whether a session uses explicit TLS. The engine and the command-line tool now support encrypted sessions. The program should also accept a TLS choice of auto, require or off, with auto as the default. Its usage text should explain what each choice means, so users can insist on encryption or turn it off.

ParseProgramOptions walks the arguments with a range-for and knows only --active and --passive, setting DataMode. The engine now carries a TTlsMode with tlsmOff, tlsmAuto and tlsmRequire. The command-line tool already takes --tls with those three words, so the GUI program's options should offer the same choice. A range-for cannot consume the value that follows --tls, so I switch to an index loop. When the flag is present, I read arguments[++i] only if another argument exists. A missing value becomes an empty string and fails the same check as an unknown word, producing "--tls needs auto, require or off". Whatever TlsMode default TProgramOptions already has stays in force when the flag is absent; its header declaration still needs a look, because usage now says auto is the default.

The usage text gains the --tls synopsis and a short description of each mode that mirrors the CLI's wording. Something still has to copy options.TlsMode into the engine's TlsMode where the session is set up, and that probably lives in another file. Tests should pin down each of the three values, --tls as the last argument, an unknown value such as "yes" being refused with that message, and --tls used together with --passive.